Every open editor loads the same skin image files, so the PNG loader gets asked for identical files again and again, and each load repeats the full decode. Repeat loads should become cheap, but they must stay correct. Each caller has to get a bitmap with memory of its own, so that drawing into one editor's pixels never shows up in another's. A file that is rewritten on disk between loads must come back as it is now, pixels and alpha flag alike, never as an old copy. A copy of a file under another name must load exactly like the original.

LoadPNGBitmap takes a path and an out-flag for alpha and returns a CGBitmapContext that the tests wrap in ContextPtr. The existing tests cover bad files and paths that are not regular files, but nothing says what a second load of the same file must give. Because every editor reads the same skins, I probably want to reuse earlier decode work. Once loads share anything, three failures become possible: two callers writing into the same buffer, a rewritten file answered from stale data, and hasAlpha carried over from an earlier load.

Whatever sharing I add has to hand every caller fresh pixel memory, copied or newly created, and never the shared buffer. Deciding whether earlier work still applies cannot rest on the path alone, because a file can be rewritten in place with the same name and size. The modification time may not tick between two quick writes either. Keying on the file's bytes, or at least checking them, is the sturdier choice, and it also lets an identical copy under another path match. The alpha flag has to be stored and reported with the pixels, not worked out again from some other state. I still need to check the loader's other callers and any other readers that might share the same path.

The test should write one sample RGBA PNG under two names and take the reference words from the first file. It loads once, then scribbles 0x5A over the whole first bitmap, bytes per row times its three rows. It then loads both the same path and the copy, and expects for each a different data pointer, alpha true, and words equal to the reference. Next it rewrites the original with every alpha byte set to 255 and checks that the reference words really changed. It loads again with the flag preset to true and expects alpha false and the new words. Presetting the flag each time shows that the loader actually writes it.